The private test bus can only start gnome-keyring with its login keyring unlocked. That leaves two cases untested. One is a keyring that comes back locked, as happens when a session bus restarts a dead keyring daemon, where unlock prompts go unanswered. The other is a keyring that stops answering. Tests need a way to set up both cases, and a way to check how many unlock prompts the keyring was asked for.

Right now start_keyring always spawns gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It feeds the password file on stdin and sends stderr to /dev/null. So the login keyring always comes up unlocked, and nothing shows what the daemon complained about. I'll give start_keyring a Keyring argument that defaults to Unlocked, so existing callers stay unchanged. For Locked I drop --unlock and give stdin /dev/null, so the keyring made at an earlier start stays locked. Nothing answers prompts on this bus, so each unlock request is dismissed at once, and the daemon writes "couldn't create system prompt". I'll send stderr to a keyring.log in the bus folder, remove that log before each start, and have keyring_prompts count the matching lines. That gives tests a direct count of prompts without any prompter stub.

To simulate a store that hangs, pause_keyring sends SIGSTOP and resume_keyring sends SIGCONT. A stopped process cannot take its termination signal, so stop_keyring must resume the daemon before stopping it. The destructor should send SIGCONT first for the same reason. Tests should pin down that a locked start still owns the secrets name, that the prompt count rises on access, and that stopping a paused keyring still lets its name leave the bus.